Today `vxCalcDataValueFresh` always allocates a new float64 matrix. It puts the base time line in row 0 and then every target's bar block, with one column per base bar. Callers that only want the blocks, and only at the last base bars (for example the steps after a look-back), have to slice the result and copy it into their own buffer. That costs an extra allocation and a copy at every registration. The function should be able to write just the target blocks, for the last base bars only, straight into an array the caller already owns, and return that array.

Right now `refresh_call` always builds its output with `new_matrix(out_head + n_targets * bar_len, m.cols)`. For `calc_data_value_fresh`, `out_head` is 1, so row 0 is the base time line and the blocks follow. In the kernel, `data_value_fresh` requires `out.rows == 1 + n_targets * bar_len` and `out.cols == base.cols`, and `k_block_in_progress` writes the state at base bar i into column i. The other side of this work is a refresh matrix whose buffer reserves room for new rows, and whose columns are the steps of the main time line. The base series can hold look-back bars ahead of the first step. So what the caller really wants is the blocks alone, at the last `out.cols` bars, written into rows it has already reserved.

I'll add an optional `out` argument, defaulting to None, to both `refresh_call` and `calc_data_value_fresh`, and expose it as `py::arg("out") = py::none()`. With None the behaviour stays exactly as it is, so existing callers are untouched. When an array is given, I'll accept it only if it passes `array_t<double, c_style>::check_` and is 2-D; anything else raises a `type_error` that names the type. It must also be writeable, have exactly `n_targets * bar_len` rows and no more than `m.cols` columns. Otherwise it raises a `value_error` giving the expected sizes, the actual shape, and a "(read-only)" note when that is the reason. I'll borrow the array rather than copy it, so the writes land in the caller's memory and the same object comes back.

The kernel then has to tell the two layouts apart. I'll infer the head from the row count: if `out.rows == n_targets * bar_len` there is no head row, otherwise the head is 1. In that second case the column count must still equal `base.cols`. `skip = base.cols - out.cols`, and `k_block_in_progress` gets a `skip` parameter, defaulting to 0. It still runs through every base bar so that the bar state and the carried last close and open interest build up correctly, but it only writes from bar `skip` on, into column `i - skip`. I prefer this to running on the full width and copying out the tail, since that would bring back the very copy I'm trying to remove. Adding an explicit flag to the kernel would be the other choice, but a head row and a header-less block can never have the same row count, so the shape alone settles which layout is meant.

Edge cases: `out.cols == base.cols` with no head gives `skip` 0. Zero columns gives an empty write, which is fine. Bars before `skip` must still start bars at their begin positions, or the first written columns will be wrong. The GIL is released only after all the checks on `out` have run, and that ordering stays. `calc_data_value_fresh_adj` doesn't get the argument; it keeps the current full-output behaviour.

Tests should check that a header-less `out` holding all base columns matches rows 1 onward of the default result. An `out` with fewer columns should match the last columns of that result, even when a bar begins before `skip`. The function should return the same object it was given. Wrong row counts, too many columns, read-only arrays, Fortran order, 1-D arrays and non-float64 input should each raise the expected error type.